Pattern queries that pick nodes by place are slow on large documents. A pattern like z:row[2], x[end()] or *[index()>3] becomes XPath that counts every preceding or following sibling of every candidate node. On a parent with many children, the cost grows with the square of the child count. The translation should use the position the XPath step already knows whenever that gives the same answer, and count siblings only where it does not. The old counting form should stay available on request so results can still be compared against it.

Today the translator rewrites index() as string(count(preceding-sibling::T)), a numeric predicate [n] as count(preceding-sibling::T)=n, and end() as count(following-sibling::T)=0, where T is the step's own node test. That is correct wherever the predicate sits. The cost is that every node the step visits walks its siblings again. On a z:row table this makes one selection quadratic.

XPath already supplies the sibling position in the step's first predicate. There position() and last() are taken over the nodes the step's own node test matched, in document order. That is the same set the counting expression measures. So in that slot, index() can become position()-1, [n] can become position()=n+1, and end() can become position()=last().

Predicates that ask for no position are plain filters. When every predicate before the first position-asking one is such a filter, that position predicate can be moved to the front and still see the step's walk. So a[@x][ @y ][2][end()] should become a[position()=2+1][@x][@y][...]. Any later position predicate, like the end() in that example, is evaluated on an already filtered set, so it must keep count(following-sibling::a)=0. The translator therefore has to track, per step, whether the one-pass slot is still free and whether the predicate being read uses a position. This state must nest, because a predicate can contain its own steps: in a[index()>1][b[@c][0]], the inner b gets position()=0+1 moved ahead of [@c].

I want to keep the counted form behind a parameter on translatePattern rather than drop it. I make PositionForm::OnePass the default, and PositionForm::Counted gives today's output unchanged. This keeps the existing expectations testable. It also leaves a fallback if some XPath engine treats position() in a reordered predicate differently. Callers of translatePattern probably need a look to confirm they want the default.

The test table gains a form field that defaults to OnePass. The four old cases move to Counted with their current XPath, and their OnePass versions are added alongside. Two new cases cover moving a predicate past filters, a later predicate falling back to counting, and a nested step getting its own slot. Cases that use no positions stay as they are under the default form.